The command-line tool can edit documents, work with images, print and manage the gallery, but it cannot take a screenshot, so scripts have to fall back on other tools. It should offer `capture full`, `capture window`, and `capture rect X Y W H`. Each saves to an optional output file, with the file's extension choosing the format, or copies to the clipboard when no file is given.

Today main dispatches on the first argument to a set of Run…Command functions, one per feature area, each declared in a header under cli/. Usage prints one help line per subcommand. There is nothing for screen capture, so I'm adding a capture command that follows the same pattern. It gets its own header, included with the others, and a dispatch branch next to gallery that passes args.mid(1). Its help lines sit before version and are aligned with the existing column. The capture logic itself lives in the new command file, not in main.

The capture command writes no text on success, only a file or the clipboard. So it takes only the err stream, unlike gallery, which also takes out. Parsing belongs inside RunCaptureCommand. That includes the mode word, the four rectangle numbers, the optional output path and format from its extension, and errors for unknown modes, missing numbers or unsupported extensions. Tests should check that "capture" reaches the new handler rather than the unknown-command message. They should also check that malformed rect arguments give a non-zero exit code with a message on err.